When the reader of standard output goes away (for example a pipe into `head`), the run dies of SIGPIPE and its result files are left empty. Instead the run should carry on writing its files. At the end it should report every lost output, not just the first, and fail with the input/output error.

Today the main routine only sets up full buffering on stdout. A write to a closed pipe therefore raises SIGPIPE and kills the process before the unit files are flushed. The lost-output record also holds only the first failure, so close_and_report_lost_output prints a single "cannot write ... output lost" line. I'm moving the buffering into a stop-module helper, prepare_standard_output, which also ignores SIGPIPE. With the signal ignored, writes to stdout fail with an error and ferror is set. close_all_units already flushes stdout and notes a failure as lost, so the existing end-of-run path reports it.

lost_output now returns a vector with one entry per file, deduplicated by name. The reporting loop prints one line per entry, using the same message text as before. Main has to call the new helper in place of the bare setvbuf. A test should close the stdout pipe early and check three things: the result files are complete, one line appears per lost file, and the exit status matches stop_input_error.